Some class names in the zeb namespace break the project's naming convention. Most types carry a T prefix and exception types an E prefix, but the file store, file entry, file list, XML node, config settings/folder and the file-not-found error do not. The names should be made consistent everywhere so the code reads uniformly. Behaviour must stay exactly the same.

The web application module header forward-declares the file store as a plain FileStore. It also takes it by const reference in the TWebAppModule constructor, returns it from Store(), holds it in store_, and accepts it in the first InstallWebApplication overload. Every other type in that header follows the convention: TSessionService, TWebDispatcher, TWebSession, TZebConfigHome, TWebAppSettings. The store is the odd one out, and so are several related types elsewhere: FileEntry, FileList, XmlNode, ConfigSettings, ConfigFolder, the FileNotFound exception and the XmlError named in a comment. I am going with TFileStore, TFileEntry, TFileList, TXmlNode, TConfigSettings, TConfigFolder, and EFileNotFound/EXmlError. A temporary alias would leave two names around, so I am renaming outright.

In this header the work is purely mechanical: the forward declaration, the constructor parameter, the Store() return type, the store_ member and the InstallWebApplication parameter. The declaration and definition must match, so the constructor in the implementation file changes too. So do the uses of Find returning a TFileEntry pointer, the XmlNode loops in RootAction and StripPasswords, the config home's Start and constructor, and its BaseDocument throw. The file entry accessors also move to capitalised Key, Name, Version, Bytes and Time, so every caller of the old lowercase names still needs checking. No runtime behaviour changes. The real test is that the whole project, including the tests that build their own module, still compiles and the existing suite passes unchanged.